The incident editor has a Files tab, but attaching or removing files on an incident is not saved together with the incident itself. A save should commit the file changes with the incident's fields, or commit neither, so an incident never ends up half-saved.

Today the checked SaveIncident takes the record, its base and the project id. Inside inLockWords it opens a TWriteUnit, refuses when another copy has changed or deleted the row, then calls callAddEdit and stores what the procedure wrote as the next base. Nothing else can join that transaction. For a new incident the id only exists after callAddEdit, so the Files page cannot write its rows beforehand. Writing them in a separate transaction afterwards would leave the incident saved without its files whenever that second write fails.

I'll give SaveIncident an optional callback that takes the id. It runs right after callAddEdit and before the base is refreshed, inside the same unit. The callback defaults to empty, so existing callers are unaffected, and if it throws, the whole save fails and rolls back. A refused save returns before callAddEdit, so the callback never runs then. The header also needs <functional> and a note on the new behaviour. The editor then passes the Files page's pending writes as the callback. Tests should check three things: the callback receives the new id for Id -1, it is not called on a refusal, and an exception from it leaves the incident row unwritten.